The two layer III bitrate lookup tables near the top of the file are each written as one long line. They overrun the project's line-length limit and do not match the formatter's output. They should be wrapped and column-aligned to match, with no change in behaviour.

The anonymous namespace holds mpeg1Bitrates and mpeg2Bitrates. Each is a 16-entry constexpr int array giving kbit/s by bitrate index, with 0 at index 0 and -1 at the last index. Each is declared on a single line that runs far past a normal column limit. That line is probably why an automated formatting check, or a reformat by hand, flags this spot. The lookup logic itself is fine; only the layout is at fault.

I am splitting each initializer into two rows of eight values and padding the numbers so the columns line up, which is the style clang-format produces for aligned array initializers. I am not changing any value or its order, the array size, or the comment. I am also not turning the arrays into something like std::array, because that would touch readHeader's use of them for no gain. Because this is whitespace only, no new test is needed. The existing header-parsing tests should pass unchanged, and the main check is that each table still holds exactly sixteen values.